In the header's vesk_msgq struct, the trailing comments on the field declarations start at different columns. The lock and items comments sit closer in than the one on the head/tail line, so the block reads unevenly. Line the comments up in one column so the struct is easy to scan and matches the rest of the header.

The vesk_msgq struct declares lock (a vesk_mutex_cell pointer), items (a vesk_sem_cell pointer), head and tail, count and state, and each except count has a trailing comment. The comment on lock follows its declaration after only two spaces, and the one on items after three. The head/tail line is much longer, so its comment starts further right, and the block looks ragged. This is whitespace only and has no effect on layout, types or behaviour.

I will pad the lock and items lines so their comments start in the same column as the head/tail comment. That is the column the longest declaration already sets, so I will not shorten or reflow that line. Count has no comment, and I will leave the state line as it is. Nothing else needs to change, and no test can tell the difference apart from a compile check that the header still builds.